The stall watchdog cuts the database connection when a statement runs past its time bound. Large writes with many bound values can take a while on a healthy server, so they get cut falsely. Big statements need more time before the connection is treated as stalled.

Right now statementStarts() only resets statementSince for the watched connection. The watchdog loop compares the elapsed time against statementStallMs alone, and that value is picked per operation in beginWatchLocked from the background, action or GUI bound. So a statement that binds many values gets the same bound as a tiny one. A large insert that keeps a working server busy looks the same as a dead server, and the socket gets shut down. I would rather scale the bound with the statement's size than raise the base bounds, because raising them would make real stalls take longer to detect on small statements too.

I'll have statementStarts take a bound-value count that defaults to zero and store it as a per-statement allowance of one millisecond per value in a separate atomic. The watchdog adds this to statementStallMs. beginWatchLocked resets the allowance to zero, so an old size never carries into a new operation. Each statement start overwrites the allowance, so it never builds up across statements. The prepared exec path and the report query path pass their value counts. Callers that bind nothing keep today's behaviour. A test should check that a statement with N values is not broken before stallMs plus N ms have passed, but is broken after that.